The tracing wrapper around comm drivers still logs only commands that Execute sends. Drivers can now send the next command early, while the last reply is being decoded, so the trace has to show such a command at the moment it goes out. It also must not log that command a second time when its reply is collected, otherwise the trace misstates what went over the wire.

Right now TracingDriver overrides Execute but not SendAhead, and Execute writes "> command" before delegating. SendAhead is a new virtual on CommPortDriver whose default does nothing. If I don't override it here, wrapping a serial driver in the tracer quietly turns off send-ahead. That is because the base no-op swallows the call and inner_ never sees it. So I override SendAhead, log "> command (sent ahead)", remember the command in a new aheadCommand_ member, and forward to inner_. I also update the header comment so it explains the convention and gives an example line.

In Execute I skip the "> " line when the command equals aheadCommand_, and I clear the member on every call. The contract says Execute of a different command first drops the reply to the ahead one. In that case the new command is still logged, because it differs. A test should trace a capture and check that each command appears exactly once, with the ahead ones marked.